Large sheets are about to be inflated ahead of the reader on a thread of their own whenever their entry declares a big enough size. The import tests check zip bombs only on the ordinary path. A package that lies about a sheet's size, or about the size of an .ods content.xml, could take the new path and escape the size limit. The tests need to show that such a file is still refused as too large with the usual message. The tests' tool for rewriting a package's declared sizes should also be shared, so other tests can alter the other header fields.

Right now this test file has its own small helper that rewrites an entry's declared unpacked size. It writes the value little-endian at offset 22 of every local header whose name matches and at offset 24 of every matching central directory record, and leaves the packed data alone. The zip bomb rows use it in two ways. One declares 0xC0000000 so the package is refused before anything is inflated. The other declares 1000 over a sheet padded with 4 MiB of spaces, so the limit of 1 << 20 is reached while inflating.

The package code is gaining a read-ahead mode. openEntry with ReadAhead::WhenLarge hands the entry to a thread when the declared size is at least ZipEntry::ReadAheadBytes. XlsxSheet asks for this on the sheet and OdsSheet asks for it on content.xml. The existing rows don't reach that path. A declared size of 1000 stays below the threshold, and the plain padded rows declare their true size, which is far above the limit. So nothing yet covers an entry that goes to the thread with a false declared size and then inflates past the limit. That is the case I most want pinned down. The package comment says a false small size only changes whether a thread is used and the limit holds either way, and the test should prove it.

For the new rows I declare 512 * 1024 on the padded sheet and on the padded content.xml. That is under the 1 MiB limit, so openEntry doesn't refuse it up front. It is meant to be at or above the read-ahead threshold. I still need to check ReadAheadBytes to confirm the value really sends the entry to the thread, or the rows would only repeat the inline case. Both rows must end with Fault::TooLarge and "File workbook terlalu besar". If they ended with Damaged, the fault raised on the reading thread would have been lost or remapped on its way back to the reader.

Instead of keeping the local helper, I'm using a shared one in the test support code. It takes a field (checksum, packed size or size) and works out the offsets as 14 + 4·field in the local header and 16 + 4·field in the central record. For the size field, the third in the enum, that gives 22 and 24, the same offsets the local helper used. So the existing rows keep patching exactly the same bytes. The shared version lets other tests corrupt checksums or packed sizes without each file copying the header layout, which is why I'm moving it out of this file.

The helper finds entries by searching for header signatures and comparing the name that follows. Neither padded package is likely to contain those signature bytes inside its compressed data, but that is worth keeping in mind if a row ever misbehaves. The content.xml row patches the name "content.xml" in an .ods built by odsSheet. Its mimetype entry is stored, not deflated, but its name doesn't match, so it is left alone.

Apart from the swap to the shared helper, the existing rows stay as they are, only reflowed. After this I'd like to run the suite several times. A row that fails on a reading thread exercises tearing down an entry while its thread may still be inflating. I'd watch for hangs or crashes there as well as for the expected fault.